The template store's interface has grown untidy. It mixes naming styles, with some methods in PascalCase and others in camelCase. It also offers several ways to do one thing: check-then-save wrappers sit beside the prepare/save pair, and there is a free readme-writing function. A title-validation helper is public although only the store uses it. The file-name length limit is worked out inline instead of in one shared place, and the refusal message for unencodable templates is assembled piece by piece. I want one consistent, minimal interface with the same refusal messages as today.

Today TemplateStore exposes ListTemplates and LoadTemplate in PascalCase next to prepare and save in camelCase. It also has two inline wrappers: templateProblem returns prepare(settings).problem, and SaveTemplate returns save(prepare(settings)). titleProblem is a public static member, although prepare is its only real caller. Its length check builds title plus ".tmp" and measures it. On Windows that is the UTF-16 size, elsewhere it is the size of QFile::encodeName, and the result is compared against a local MaxFileNameLength of 255. The unencodable branch of prepare calls the generic Texts::unencodable with Texts::templateWord() and then appends a newline and Texts::untickHint() by hand.

Nothing here is broken for users. The cost is a muddled surface: tests and callers can take either path to save a template, and the name-length rule lives only in this file. Other writers, such as the readme path, probably need the same rule. I want to shrink the store to prepare, save, load and templateNames. The wrappers go, and tests that want a one-call save get their own small saveTemplate helper. titleProblem moves into the anonymous namespace next to readTemplateFile, with its doc comment carried over unchanged.

For the length check, I could keep the constant and the inline encodeName logic here. I would rather call a shared isNameTooLong(fileName, style) so that the Windows-versus-POSIX counting is defined once. I still need to confirm that helper keeps exactly the current rule: strictly more than 255 counted in UTF-16 units on Windows, or more than 255 encoded bytes otherwise. Non-ASCII titles on POSIX are the case where the two measures differ, so the byte counting must survive. The order of checks stays the same: a control character, then a forbidden character, then the Windows reserved-name check, with length tested only when nothing else is wrong. The empty title must stay valid as ".tmp".

For the unencodable message I would switch to a template-specific Texts function that takes the captions and the described characters. Each caller then no longer has to assemble "template" plus the hint. The readme writer keeps using the generic unencodable, since its wording names the readme path. Whatever the new text function returns must still contain the untick hint, because the refusal test checks result.message for Texts::untickHint().

Other renames ride along. SettingsFields::Field becomes StoredField, so the local fields list in prepare changes type. Caption::list2Left and List2Right become leftList and rightList, and the test that builds the line-break expectation needs the new caption name. captionsHolding now decodes surrogate pairs through a shared CodePoints::next, which should match the old inline pairing. The free WriteReadmeFile goes away too. Any remaining callers of it, or of the old store names, need a look and must move to the prepare-then-write form.

Tests should keep proving the round trip: a saved "テスト" template loads back equal, apart from the separator appended to the folder. Refusals for a slash, a backslash, control characters, reserved Windows names and overlong names should each produce the expected cause plus the hint. Listing still shows only ".tmp" files, in case-folded name order, through templateNames. A length case right at the boundary, in both styles, would pin down that the shared helper kept the exact limit.